When an xlsx sheet has a cell holding a formula but no saved result, the reader drops that cell as if it were unused. The row and column extent then comes out too small. Excel counts such a cell as used. The reader should too, so the sheet's shape matches what Excel shows, with the cell itself left blank.

Today `finishCell` in `XlsxSource::ReadSheet` returns early when a cell is empty and carries no style other than 0. A cell is empty when it has no value, or when its value is blank and it is not a text type. A `<c>` holding only `<f>A1*2</f>` has no `<v>`, so it falls through that check and vanishes. Nothing in the cell loop tracks whether an `<f>` element was seen. Nothing is recalculated, so there is no value to give the cell. It should still count toward the extent.

I'll add a per-cell `hasFormula` flag. It resets when a `<c>` opens, next to `hasValue`, and it is set when an `f` element starts inside the cell. The check for `rPh` content comes first, so a skipped phonetic run does not set it. The early return then also requires `!hasFormula`. I considered inventing a value for the cell, but the output should stay empty.

The test should put a formula alone in C2, with A1=1 in row 1. It then checks that the output is "1||\n||": three columns wide and two rows, with C2 blank.